The book tool's dump-refusal test fails on machines where Qt prints a warning to stderr before our own error, for example when no runtime folder is set. The test should still check our "could not open file" message without breaking because of unrelated Qt output.

Right now the test runs the tool with `dump` on an empty x.txt. It expects exit code 1 and empty stdout. It also compares the whole trimmed stderr against "ファイルを開けませんでした。". When Qt emits its own warning first, which probably happens because there is no runtime directory in the test environment, stderr holds more than our message. The equality then fails even though the tool behaves correctly. I could try to suppress the warning by setting an environment variable for the child process. That means guessing which warnings Qt might emit on each platform, so it is fragile.

Instead I'll split the trimmed stderr on newlines and compare only the last line. This relies on the tool printing the message last, which it does. If stderr holds only our message, split gives a single element, so the clean case still passes. The exit code and empty-stdout checks stay unchanged, and a short comment will explain why only the last line is compared.